The background indexer finds line starts by scanning the file's memory map in place. Every first touch of a page is a page fault, and the whole file ends up resident in our process just to count lines. I want opening and indexing to read the file through the descriptor the map was made from, and never touch the map. The resulting index must match what a scan of the map gives. Reads must still return the mapped version if another file is renamed over the path, and a cancel arriving mid-chunk must stop promptly without leaving a bad index.

Today the indexer splits each chunk into parts and scans them side by side, straight from the map, with a cancel check between slices; a truncated file fails a part quietly under the fault guard. The code's own comment defends the map: scanning the page cache in place was faster than copying it out. The price is that each indexed page faults in and stays resident in the process, so indexing a large file inflates our footprint by the file's size. The seek counter already goes through read calls chunk by chunk. The mapped file is growing `read` and `read_bytes` that `pread` its kept descriptor and report a short read rather than raising a signal on truncation. So the indexer can read in pieces into a per-thread buffer, with threads taking slices of a chunk from a shared counter.

Reading through the descriptor, not reopening the path, is the point. A save replaces the file by rename, so the path can name new content while the map still holds the old. The descriptor stays bound to the mapped inode. The existing rename test only replaced the file before indexing began. I extend it to replace the file from the first progress event as well, at 5 MiB so there is more than one event, and I expect the starts of the old content, computed by `plain_starts`.

The risky part is the borders that reading adds. A read is `kIndexReadBytes`, a slice is `kCancelCheckBytes`, and a chunk sits above both. Line feeds must be counted exactly once wherever they fall. So the main new test builds inputs with breaks at each of those edges. It compares the indexer's result against `index_first_lines` run on the map under `guard_mapped_reads`, line by line, plus `end` and the line count. The inputs cover:
- CRLF split across reads, slices and chunks
- an LF as the last or the first byte of a read
- files of exactly one read, with and without a final LF, and of exactly one slice
- exactly three slices
- lines longer than a read, and one longer than a slice
- a UTF-8 BOM shifting everything by three bytes
- UTF-16 LE with a BOM and BE without one, with LF units at read edges
- raw UTF-16 LE with 0A 00 straddling two units at odd offsets, which must not count
- the empty file, a file with no final line feed, and carriage returns alone

Most cases start with more than 2,000 short lines, so the initial index leaves real work for the indexer.

To pin the claim that the map is never touched, I read the Rss of the mapping from /proc/self/smaps by matching its start address, and expect zero after a complete run over about 6 MiB. Then I copy a MiB from the map and expect a positive value, which shows the measure itself works.

Cancellation needs its own test now that threads scan slices concurrently. I build a sparse 1 GiB file with a line feed every MiB plus 17 bytes, after a head of 2,500 lines, and cancel once the first progress event arrives. The test then expects:
- at most one more event after the cancel
- far fewer events than a full run would give
- no completion event, and an incomplete index
- the index status agreeing with the last progress event
- the published starts forming a prefix of the expected list

I move `plain_starts` and `utf16` up so these tests can use them. The side-by-side test and a comment drop the word "parts", since pieces are now taken by slices. The test file also needs `<fstream>`, `<cctype>` and scan.h.